The patch-applying code repeats the same two-line pattern at nearly every step that can fail: call a function returning a result, test it, and return its error. Some places return the error unchanged, others rewrap it with `fail`, and longer forms wrap a single call across several lines. This noise hides the actual sequence of work (backups, copies, extractions) and makes it easy to propagate an error inconsistently. I want every fallible step in this file to pass its error upward in one uniform way, with no change in behaviour or messages, matching the rest of the launcher.

Right now each fallible call in `apply_archive_folder`, `apply_plain_folder`, `apply_patches_with_backup` and `apply_patches` is written out by hand. Some calls return a value that the code keeps using: `safe_join`, `list_folder_files` and `list_subfolders`. Those get a local `auto`, a test, and `return fail(x.error())` or `return std::unexpected(x.error())`. Other calls return a plain `Status`: `copy_backup`, `apply_archive_folder`, `apply_plain_folder` and `extract_archive`. Those use an if-with-initializer and return the failed status itself. One of them spans four lines. The two spellings for value results do the same job but look different. A reader has to confirm each time that nothing extra happens on the error path.

I'm replacing these with two project macros, `TOLM_CHECK` for a `Status` and `TOLM_TRY(name, expr)` for a result whose value is still needed afterwards. The same rewrite is going into the config installer, the file repair job, the game-config code and the folder acceptance code, so this file should read the same way. I could write a small helper function instead, but it can't return from the caller. Early return is the whole point here, so a macro is the only way to cut each site to one line.

The declared name matters. `TOLM_TRY(backup, ...)` has to leave a local named `backup` that is still used as an optional-like value. The later code still writes `*backup`, `backup->parent_path()`, `*destination` and `*files`, so the macro must bind the whole result, not unwrap it. In `apply_patches_with_backup`, `archive` is declared inside the loop body. The macro's expansion must therefore work at block scope on every iteration, and it must not leave a hidden name that clashes when two `TOLM_TRY`s share a scope, as in `apply_plain_folder`. I need to check the macro definition for both points.

The other thing to check is error text. Today `safe_join` failures go through `fail(error)`, while the new form probably returns the error string directly, as `std::unexpected` does. If `fail` with a single argument treats that argument as a format string, the two differ: a path containing braces would format differently, or fail to format. Returning the string unchanged seems more correct. The repair job makes the same move from `fail(text)` to `std::unexpected`. I still want to confirm that `safe_join`'s error type converts to the `Status` error type without help. Order matters too. In `apply_archive_folder` the backup directory is still created before `copy_backup` runs, and the log line still comes only after a successful copy. A failed copy must not be logged as a backup.

For tests, the existing patch tests should pass unchanged. I'd add cases for each early-exit path so the propagated message is pinned down. One case is an archive name that `safe_join` rejects: the error should come back and no backup folder should be created. Another is an unreadable patch folder, which should return `list_folder_files`' error. A third is an extraction failure in `apply_patches`, which should stop before `apply_patches_with_backup` runs. One more case should use a relative path containing braces, so that error text passes through verbatim.